Panels sharing a multi-dock lose their place when hidden and shown again. While a panel is hidden its neighbours can be reordered or resized, and on its return it is slotted back by its stale DockPos, so it often lands in the wrong spot. It should come back exactly between the panels it sat between. A panel docked in from elsewhere should still arrive at its DockPos. A dock aligned to the client area also does not refit its panels when it re-lays out its windows without a size change, which leaves gaps or overlaps. Docked panels also repaint over their own children.

Today `PlacePanel` takes the shown panels except the one being placed, builds a stack from them, and stacks the panel on its own. It gives the panel back its wanted length and asks the stack to dock it at its length, which yields an index. The panel is inserted there, the stack is fitted to the dock's length, and the result is applied. The index therefore depends only on the panel's `DockPos`. A panel that has been hidden keeps the `DockPos` it had. Meanwhile the shown panels get new positions as they are moved or resized, so that number no longer says which neighbours the panel belonged between. The dock knows only its shown panels, so it has nothing better to go on.

The fix is to let the dock remember the order of every panel on it, hidden ones included, in a private `order_` vector. One alternative is to keep rewriting the hidden panels' `DockPos` whenever the others change. That would mean deciding numeric positions for windows that take no space, and it would blur what `DockPos` means when it comes from stored settings. A relative order avoids both problems. `PlacePanel` then branches. If the panel already holds a slot in `order_`, its index is the number of shown panels that come before that slot. If it has no slot, it is arriving from outside: its index comes from the stack's place for its `DockPos`, and it is inserted into `order_` just before the shown panel now at that index, or at the end. That needs the stack to offer separate "find a place" and "insert at index" operations instead of the single dock call, so the stack code has to change with it. `Stack` also needs to tell the stack whether this is a left or right dock; I set a `SideDock` flag from `position_` for that.

`Apply` is where the shown order can change, so it rewrites the slots the given panels hold in `order_` with the panels in their new order. Hidden panels' slots stay untouched. If some panel in the list has no slot yet, it is still coming in, and `Apply` leaves `order_` alone; `PlacePanel` gives that panel its slot. Edge cases: a panel placed on an empty dock gets index 0, and an arriving panel whose place is past every shown panel goes to the end of `order_`.

`order_` holds raw pointers, so a destroyed panel must not stay in it. Overriding `Notification` to forget any dockable panel on `opRemove` covers destruction. A panel that moves to another dock must also give up its slot. I make `Forget` private and befriend `TSkBarCustomDockablePanel` so the panel can do that itself. I still need to check that the undocking path calls it.

For the client-aligned dock, `FitPanels` runs only from `SetBounds`. A realign that leaves the dock's own bounds alone never reaches it. Overriding `AlignControls` to call `FitPanels` after the base class, only when `position_` is `dpxClient`, fixes that without refitting edge docks on every layout. On the panel side, I override `CreateParams` to add clipping of children, so the caption bar and the content do not paint over each other. I also add an `IsResizable` helper: the panel is resizable and not minimised, meaning a neighbour that can give or take length.

Tests should check the following. After a client dock's first panel is shrunk and `Realign` runs, the panels' heights add up to the client height and their width matches it. A docked panel has `WS_CLIPCHILDREN` and reports `IsResizable`. Ideally another test pins the main goal: hide a middle panel, reorder the others, show it again, and confirm it returns between its old neighbours.